The limits for showing a stamped date are copied into several places: the compact renderer, the release and software-version formatters, the nice renderer, and the stamp range table. Each has its own clamps to 9999, 12 and 31. These copies can drift apart. Every output should apply one shared rule, so that a date shows the same way in all of them.

In render_compact I pick year, month and day from either the last-changed fields or the build fields, depending on local_modifications. Then I clamp them inline. A year above 9999 becomes 9999, and a month above 12 or a day above 31 becomes 0. The release and software-version formatters repeat the year and month rule. The nice renderer tests year <= 9999 and month <= 12 to decide whether a date is shown whole. The stamp range table hard-codes the same maxima. That is one rule written in five forms. Byte-swap and load helpers are also duplicated across files, so a shared base header is the natural home for all of these.

I keep the local_modifications selection in place and only route the chosen value through shown_year, shown_month and shown_day. The behaviour must stay exactly as it is. Year saturates, while month and day fall to 0 rather than clamping. A test should pin the boundaries: 9999 against 10000, 12 against 13, 31 against 32. It should check that the compact output is unchanged for both the modified and the clean case.